The promise that a failed write leaves the earlier file untouched and no temporary beside it is only checked through individual callers. The chart tests check it with a file size limit, and the state tests need root-only tricks that get skipped on many machines. Both callers rely on the shared whole-file writer. I want that promise pinned down once, at the writer itself: for a writer that gives up and for a disk that refuses bytes. It should run everywhere, so a regression in the shared code shows up directly.

The guarantee lives in runtime::WriteWholeFile. Callers either pass the bytes or a writer callback that fills a temporary path and reports a failure string. The chart test drives the disk-failure case through WriteCourseChart at 1200 by 900, which ties the check to Qt rendering and chart sizes. The state-file test makes the folder unwritable and uses setfsuid to act as an ordinary user, and it skips whenever the folder can still be written. So the shared behaviour is tested only indirectly, and sometimes not at all.

I'll add one test beside the other whole-file tests that covers both ways a write can fail. First, a callback writes half a file into the temporary, sets "No space left on device" and returns false. The error must come back verbatim. Second, I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the process survives, and write 8192 bytes. The write must fail with exactly strerror(EFBIG). I restore the limit and the previous signal handler straight after the call, before any assertion, so a failure cannot leak into later tests. This needs sys/resource.h, csignal, cerrno and cstring. The chart test file can then drop its copy of this test and those includes. The state test file can drop the setfsuid helper and its probe, keeping only the refuse-before-touching case.

After both failures, the test asserts that the file still reads "keep me" and the directory holds exactly one entry, so no temporary was left behind. It then writes "new" successfully, which shows the writer still works once the limit is back and that a success really replaces the content.